The sources don't follow one consistent format. Trailing comments sit one space after the code in some files and two spaces in others. Short initializer tables are packed several entries per line in some places and one per line in others. Lambdas passed to helpers like lsForEachData are wrapped differently from file to file. Running the project's formatter over a file churns lines that nobody touched, which buries real changes in review. I want the whole tree, tests included, brought to the formatter's output so a format check can be run and trusted from now on.

This test file, which covers memMove, the sysmem size classes, the LIFO free lists and the MemDeath exit checks, has hand-made spacing. Its trailing comments use a single space before the double slash, as in "memMove(text + 2, text, 6); // overlapping, forward". The closing brace of the anonymous namespace reads "} // namespace". The cases table in Sysmem.SizeClasses is packed five pairs per line and aligned into columns. The other sources use the same habits, so running the configured formatter on any of them changes lines unrelated to the edit at hand.

The cause is that the code was never actually run through the formatter, while the formatter's settings evidently want two spaces before trailing comments and one initializer element per line when a braced list ends with a trailing comma. The cases array ends with "{100000, 100016}," followed by the closing brace, and that trailing comma is probably what makes the formatter break it into ten lines. The keyword list in the HTML highlighter ends the same way, so it will also end up one string per line.

I could edit the formatter configuration to accept the current packed tables instead, but the files don't agree with each other. Some trailing comments already use two spaces, for example the one after base in the HtmlReportInfo struct, and others use one. Any single configuration will rewrite something. The least surprising choice is to accept the formatter's output as it is and apply it to the whole tree in one go, with no behaviour change mixed in.

There are edge cases to watch. The columns of aligned comments in the MemDeath StatsLine block shift together to keep their alignment, and that is fine. The lambdas passed to lsForEachData get rewrapped, with the trailing data argument moved to its own line. A one-line function such as kindSetListDestroy gets split across lines. None of this touches tokens, but I still need to check that no string literal or comment text changes. That matters here because the tests compare exact byte strings such as "0101234589" and the "qqq\0" buffer. The enum that becomes one enumerator per line and the split case labels are cosmetic as well. I also need to look at whether any file has regions the formatter should leave alone, and protect those with off/on markers rather than hand-fixing them afterwards.

For verification, the existing tests should pass unchanged: Mem.BlockOperations, the Sysmem cases covering 1 through 100000 bytes, the free-list order, realloc within and across a class, and the MemDeath exit codes such as 130 in ExitHooks. A second formatter run over the tree should report no changes. That idempotence is what makes a format check in the build worth adding.